A study solves many cases, and each case repeats the station sweep many times, one case at a time. Every sweep works through its arithmetic strictly in sequence, so the processor spends much of its time waiting on each result. Solving two cases side by side could fill those waits. The aim is to sweep two cases together and get results bit-identical to sweeping each alone. A fault in either case must still be reported as that case's own, with the right message.

Today SweepStations takes the parameters and a solution, forms the step length and the manifold constants itself, and walks Q and P from station 1 to 51. The power 1/n of the slot flow law goes through PowerWithinStep at every step, which decides its special cases again each time. To interleave two sweeps I first need the per-solve constants separated out. So I am adding TSweepConstants, which holds dx, the equation constants and a TFixedExponentPower with its special case decided once. FormSweepConstants builds it with only the faults of SegmentLength or MakeManifoldConstants, and an overload of SweepStations takes it ready-made. The existing overload stays in place for current callers.

The pairwise sweep, SweepStationsOfTwo, runs from clear status flags. Its difficulty is that the floating-point flags are shared, so a fault cannot be traced to one case. Rather than try to tell them apart, it returns false with the flags cleared, and each case is swept again alone, which reports its own first fault. The pair therefore writes only Q and P of stations 2 to 51 and leaves every input untouched, so the rerun starts from the same state. Tests should pin down bit-equality with SweepStations for a whole-exponent case and a logarithm case. They should cover a fault in either slot, both a throwing one (a negative pressure with n = 0.4) and a silent one (a signalling NaN position). After a fault, VISc and P[1] must be unchanged and the flags clear. The good case must then sweep the same alone, and the bad case alone must give its own error message. Probably the case-figures code also needs FiguresOfSolve and FiguresOfError made public, for callers that run solves themselves.